On the Win32 backend, a list box or combo box that the core marks as owner-drawn fixed is still shown as a plain list of row texts. The row height the core sets is ignored, and the control's own DrawItem never runs. Rows that have no text, only item data painted by the control, therefore come out blank. Such controls should show the core's row height and be painted row by row by the control's own DrawItem, just as on the other interfaces. Dialogs built on owner-drawn lists then look right on Windows.

Today SyncRows pushes the rows and the current selection into a native list or combo box and invalidates it when the rows change. Nothing in it looks at kStyleOwnerDrawFixed or at item_height. The dialog procedure does not answer WM_MEASUREITEM or WM_DRAWITEM either. Even if the window carried LBS_OWNERDRAWFIXED, Windows would fall back to its default item height and would never ask the core's CListControl to paint. So the core's owner-drawn controls lose both their height and their painting on this backend.

I'll add two handlers on Win32Dialog. MeasureItem finds the child whose id matches CtlID and which is a list or combo box. It builds a framework MEASUREITEMSTRUCT seeded with the control's width and max(1, item_height), lets the CListControl adjust it, and writes back at least 1. Clamping to 1 matters because a zero item height is invalid for the native control. DrawItem maps hwndItem back to the state and only acts when the control reports OwnerDrawn(). It records the painting through a framework CDC and replays it onto the real HDC with the GDI replay helper, using the backend's text measurer and FontFor, which has to become public for this. I could have handed DrawItem the raw HDC, but the core draws through its own CDC on every interface. Replaying its ops keeps one drawing path.

The core paints in row-local coordinates, with the rectangle starting at 0,0. I shift the viewport origin by rcItem's top-left, paint, then restore the origin that OffsetViewportOrgEx reports back. itemID can be -1, or past the end, for an empty list or a combo box with no choice. In that case I only fill the window background over the row, so nothing stale is left. WM_MEASUREITEM arrives while the dialog manager creates the controls, before WM_INITDIALOG sets DWLP_USER. The procedure therefore needs a thread-local pointer to the dialog being started. It is saved and restored around DialogBoxIndirectParamA so nested modal dialogs work. Control style mapping also has to add LBS_OWNERDRAWFIXED and CBS_OWNERDRAWFIXED, and keep LBS_HASSTRINGS so the rows still carry text.

The height is measured only once at creation, but the core may change item_height later. So SyncRows, for owner-drawn controls, compares LB_GETITEMHEIGHT or CB_GETITEMHEIGHT against max(1, item_height). On a mismatch it sends the matching set message and invalidates. Comparing first avoids needless repaints on every sync. For the combo box, wparam 0 addresses the list items, not the selection field. That is what I want here, though the selection field keeps its own height. I need the `<algorithm>` header for std::max.

The test should add an owner-drawn, notifying list box to the sample dialog. It sets a row height of 20 and adds item data without strings, through a control subclass whose DrawItem fills the row with a distinctive colour and writes a label. It should check that LB_GETITEMHEIGHT reports the core's height and that LB_GETTEXT still answers for a row. It should also send WM_PRINTCLIENT into a memory bitmap and check that a pixel in the second row, right of its text, has the control's colour. That pixel shows both the offset and the replay worked.